The main window's help menu item does nothing, and the configuration dialog's help button has nothing to open. Choosing help should bring up the program's HTML help file (PuloHelp.chm): the contents from the menu, and the general configuration page from the dialog. Without it, users get no help at all.

Today TForm1 connects menu actions like Configuration1 and ViewLogfile1 to handlers through RunGuarded, but the C1 action has no handler, so choosing it does nothing. When CreateWindows builds the host for TfrmConfig, it fills ShowMainWindow and other callbacks but leaves ShowHelp empty. I want a help router owned by the form, created in CreateComponents next to the other components. It gets an object name, HTML help type, main show type and PuloHelp.chm as its file. The header needs a forward declaration for it, a HTMLhelpRouter1 pointer that starts as nullptr, and a C1Click declaration.

C1Click calls ApplicationHelpCommand with HELP_FINDER. That goes through the application help path rather than a specific topic, so it opens the contents. Only the dialog help goes to the router directly, calling ShowTopic with the "cfgGen" topic. I set ShowHelp only when the router exists, because CreateWindows should not depend on CreateComponents having run first. I still need to check that call order. A test should check two things: triggering C1 sends a HELP_FINDER command, and the dialog's help callback asks for cfgGen.